The image fuzz targets run too slowly to explore much. Each input can ask for any mix of up to eleven symbologies on a page as large as 265 by 265 pixels, so one run may call several readers over a big page and take far too long. I want each run held to roughly a millisecond. It should still reach the paths that matter: every single symbology, the refusal of a code outside the valid range, and pages too small to hold any symbol. The seed corpus should fit inside whatever page bounds the targets read.

Today `Codes` reads a 16-bit word from the input. Bits 0..9 each switch on one code from 1 to 10. Bit 10 adds the value of the top five bits as an extra code, and the QR code is the fallback when the list would be empty. `ReadShape` adds 10 to a raw byte for width and height, so sides run from 10 to 265. Together these let a single input ask every reader to scan a large page, and that is where the time goes. Trimming the mask would still allow several readers per run. Dropping the invalid-code path would lose the refusal test.

I will swap the mask for a single selector byte that yields exactly one code. Values below 250 map to 1 + selector % 10. The last six values yield codes outside 1..10: 250 gives 0, and 251..255 give 11..15. That keeps the refusal covered without a separate bit. I am also bounding the side by modulo into 8..64, both limits included, so even the largest page stays small. The lower bound of 8 sits below the old 10, which means pages too tiny for a symbol still come up. Stride keeps its up-to-7 extra bytes.

Both image targets switch from `Codes(in.Word())` to the new call reading one byte. The input layout shifts by one byte, so the seed writer has to fit the new bounds: pages at most 64 on a side, with smaller symbols and modules. Old corpora will decode differently, which is acceptable. A test should pin down that selectors 0..249 give codes 1..10, that 250..255 give 0 and 11..15, and that every width and height falls within 8..64.